A folder listing puts its names in order only at the end. The helper reads the whole folder, sorts it, and then sends the order. The program shows nothing in order until that last step is done. On big folders this adds a wait after reading has finished. The sort should overlap with the disk read, and the event loop should stay responsive while a large listing is ordered.

Today the helper sends names in frames while it reads. It then builds the column order itself and sends it as kOrder frames. HelperCall collects those into order_ and checks every index against names_.size(). So the sorting only starts once the whole folder has been read. I want the program to order names as they arrive. HelperCall gets a NameSorter that is fed after each appendPacked, and the helper drops kOrder and sendOrder. The helper can then send each batch of names and clear its list, so it keeps only the names it has not sent yet. Dropping kOrder also removes the index checking.

When the listing finishes with no error, names_.size() decides what happens. Below kSortAsideFrom, the order is taken at once and the call completes. At or above it, the final sort runs on a thread, so the event loop keeps its turns. The thread job has to own the names and their keys, so that a call abandoned meanwhile frees nothing the sort still reads. Its result is then dropped. Because the call sits in State::Running while it sorts, readAnswer must stop reading once the socket is gone. That is why it checks receiving() and not just the state. Tests should pin down that the order is correct at both sizes, that a call abandoned mid-sort does not crash, and that failed listings complete without sorting.